A language file holds its own System and User string tables, but they do not take part in string resolution next to user strings packages. A language's System and User tables should become active string packages, so their texts resolve like any other package's.

Once the active language adds its System and User tables to the active strings, the test that checks the first package of a name wins will break. It calls KwPkgStringsActives and asserts exactly one entry, with that entry's object at index 0 being `first`. With the language's two tables also active, I expect three entries. The order among them probably depends on registration, so index 0 is no longer a stable place to find "Main".

I keep the point of the test, which is that `first` is the winner for "Main", but look the entry up by name with IndexOf instead of by position. The count check becomes an EXPECT noting the System and User additions. An ASSERT_GE on the index comes before Objects, so a missing "Main" fails cleanly and Objects is never called with -1. The file needs the unicode header for the `u"Main"` lookup. Other tests that count active strings packages probably need the same review.